On the select-list page of the query builder, the three ">" buttons that add fields, a function of fields, or a custom value are stacked together in the middle column with the "<", "<<" and "DISTINCT" buttons. Nothing shows which source each one adds from, and none of them has a tooltip. Each add button should stand beside the source it adds from and have a tooltip saying what it does. Also, the columns of the selected-items list (item, distinct, as) are often too narrow for long names or aliases. Entries should be shown in full.

Today the constructor builds a QHBoxLayout with three parts. The left part is a QVBoxLayout holding m_Fields (stretch 2), m_Functions (stretch 1) and m_Value. The middle part is a QVBoxLayout of buttons. The right part holds m_Items and m_As. All three ">" buttons are pushed into the middle column one after another, next to "<", "<<" and "DISTINCT". They carry the object names addFields, addFunction and addValue but have no tooltip. Their vertical position has nothing to do with the list they read from, so a user has to guess which ">" belongs to fields, to functions or to the custom value.

I want each add button pinned vertically to its source. A nested QVBoxLayout per source row would not line them up reliably, because the lists' heights come from the stretches. A QGridLayout lines them up: the sources go in column 0, rows 0 to 2, and the buttons go in column 1 of the same rows. Row stretches 2 and 1 on the first two rows keep the current proportions between fields and functions. Each button sits in its own small QVBoxLayout with a stretch above and below it, so it centres on its source row instead of hugging the top of a tall list. The removal and DISTINCT buttons stay in the middle column as they are, since they act on m_Items.

To avoid writing the centring, naming and tooltip code three times, I'll put the name, tooltip text and grid row in a small local table and loop over it. The click handlers differ and capture `this`, so I choose the handler inside the loop by row. It is slightly clumsy, but the behaviour of each handler stays exactly as it is now. That covers ItemsAddFields, ItemsAddFunction with -1 when no function is selected, and ItemsAddValue from the line edit. The object names must stay unchanged because tests find the buttons by them.

For the items list, the tree's columns keep whatever width the header gives them, so a long field name or alias gets cut off. In Show(), after rebuilding the items and restoring the selection, I'll call resizeColumnToContents on every column. Doing it in Show() means the widths follow every model change that re-renders the page, including adding a field or setting an alias with AS. With no items, the columns shrink to the header text, which is fine.

Nothing outside this file needs to change for the layout. The grid gets the same share (stretch 1) of the outer layout that the old left column had. I'll need the QGridLayout include.

A test should open the builder on a table with long column names, go to the select-list page, and check three things. For each of addFields, addFunction and addValue, the tooltip should not be empty. The button's vertical centre should fall within the vertical extent of its source widget (Fields, Functions, ValueField). The button's left edge should be at or right of the source's right edge. The test should then add a long-named field, give it a long alias through AS, and check that columns 0 and 2 are wider than the text measured with the tree's font metrics.